Tests that check library diagnostics capture the whole of standard error through googletest's internal API. They then search it for substrings that start with ": ", because the standard handler puts a program-name prefix in front of each message. The deleted-file reopening test should instead see the library's own message text, without the prefix, and compare it exactly. The end-relative seek tests should still swallow their warning quietly.

Right now the deleted-file test calls ::testing::internal::CaptureStderr, provokes the failed mox_read, and checks only that ": reopening <path>: No such file or directory\n" appears somewhere in what was printed. The SeekFromTheEnd case captures stderr only to throw the origin warning away. Going through file descriptor 2 ties these tests to an internal googletest helper and to the formatting of the standard error handler. Anything else written to stderr gets mixed in, and the prefix means the check can only be a loose substring search.

The library already routes messages through a caller-supplied receiver (mox_set_message_receiver), so I will capture there with a scoped helper. It records each message with its trailing newline and restores the previous receiver when it goes out of scope, even if an ASSERT bails early. With that in place the reopening test can use EXPECT_EQ on the exact text "reopening " + path + ": No such file or directory\n". The diagnostic tests that check the program-name prefix itself still need real stderr, so they get a separate stderr-capturing helper rather than this one. The same switch applies in the other test files, and their ": " prefixes in expectations get dropped.